The left-hand tab row holds only the two trees and "Datas", so there is nowhere to put a "Pastas" tree that lists locations, folders and pictures. The row should be able to take a further tab. Clicking that tab must not be read as choosing one of the trees, and the program must be able to tell which tab is showing and switch to it.

Today TreePane puts its pages into a PageControl. Every tab click goes through treeOfTab and comes out as tabChosen with a TreePane::Tree, and setActiveTree finds a page through a tree's view. A non-tree page has no Tree value, so a click on its tab would turn into a wrong tree. Adding "Folders" to the Tree enum would push folder handling into everything that switches on trees, including the node-activated and context-menu paths. I prefer a generic addExtraTab that returns the tab index, an extraTabChosen(int) signal, and plain activeTab/setActiveTab by index.

The click handler sends indexes above Tree::Location to extraTabChosen. The exception is the "Datas" page, which is a tree even though it sits after Location, so I check it by its page. The browser side then has to add the "Pastas" tab and handle the new signal. A test should pin the tab count at four, "Datas" still at index 2, and clicking "Datas" still choosing Tree::Dates.